When a key update fails, the command line exits with the same generic failure status whatever the cause. Scripts cannot tell a network problem from a firmware image the key refused. The update command should exit with the specific statuses that quillbox --help lists, such as 9 for the network and 10 for a refused image. Its help text should point users there.

Right now the update command's details text lists only the statuses 0 to 3. Any error during the update becomes an UpdateStopped that carries only whether it was an abort, so a network failure and a rejected image both end up as plain failure. I'm giving UpdateStopped a failure kind, which the terminal UI derives from the update message: a refused-image kind when the first text starts with one of the validation or parse failure texts, and otherwise the classification of the cause exception. The details text gains a sentence that points to quillbox --help for the per-failure statuses rather than repeating the whole table here.

While I'm in this file, the progress condition, which checks for a terminal error stream and no JSON, should go through the shared progress_wanted(context) helper. That helper probably encodes the same rule, so it needs a check. Tests should pin down that a network-caused error exits 9 and a refused image exits 10. They should also check that an interrupted update stays at 3 whatever the cause, since the constructor forces Aborted.